Importing a CSV file exported from a spreadsheet goes wrong when a cell holds several lines. Today each physical line is read on its own, so a quoted field that contains a line break is split apart, and the pieces are refused or turned into wrong cards. A record whose quoted field spans lines should be read as one card, with each break turned into a blank because cards hold no line breaks. The lines after it should be read as before. A quote that is never closed must not swallow the rest of the file.

At the moment the import loop in `tHauptFenster::ImportFrom` pulls lines from `ImportFile::NextLine` one at a time. It skips empty lines and lines that begin with a control character, and it takes the CSV separator from the first line it uses. Each line then goes to `ParseImportLine` or `ParseSeparatedLine`. When a line gives no card, a message box comes up, and Cancel stops the import. Nothing tracks quotes from one line to the next, so a record like `"der` followed by `Tisch","the table"` becomes two broken lines.

I will move the whole loop out of the window into a `ImportLines` function next to the parser. The window then only supplies a callback that flushes the target, shows the message and returns false on Cancel. Putting the loop there also lets it be tested without the UI. For CSV, a small quote tracker has to walk each line the same way `NextField` does, including doubled quotes. While a quote is still open, I join the next line with a blank. If the joined text passes `ImportFile::kLineLimit`, or the file reports the line as too long, I stop joining and refuse the record as too long. This bounds a quote that is never closed. The number reported is the last line the record reached. Any line that cannot be converted taints the whole record. The test should cover a CSV with several quoted breaks and a doubled quote, importing with no messages. It should also cover an open quote that runs past the limit: one "Text too long" message, and the lines after it still come in.